The LFO runs its full per-block set-up even when nothing has changed since the last block: same free rate, same offsets, same shape, both channels already in step. That is the common case and it costs time on every block. I want a shorter path for such settled blocks. It must give exactly the same output, to the bit and block by block, as the general path. That has to hold through every change that ends or interrupts a settled stretch: rate, offsets, shape, sync, gain, skipped blocks, and nudges too small to smooth.

Today every processed block walks each channel through the set-up. That means setOffset, setting the shape, applying the free rate, and checking whether the channels are in step. It then renders with wholeBlock where offsets and rate are constant and the shape isn't random. When nothing moved, all of that sets nothing. I plan a guarded early branch in process. It applies when offsets, right offsets and rate are constant, the LFO is not synced and both channels render. A const check, canRenderSettled, confirms that each channel's offset is wrapped and its offset fraction matches bit for bit, and that the shape in use equals the waveform. It also requires the SyncedRate to be unsynced with the same Hz as the tables' frequency, since another thread may have changed the rate's own value. The random shape is excluded. On that path the left tables render, the right tables follow the left's position, and then filterAndScale runs.

The comparison must be on the values, not the constant flags alone, so that a change within the smoothing's smallest step still takes the general path when it lands. The gate also needs state saying the channels were left in step. I'll add a channelsInStep flag, clear it in reset, and clear it in resumeAfterSkipping. The skipped blocks move the channels on without the set-up's checks. The random generator's offset follows its period, which a rate change may have moved, so I reset its phase offset from wrappedOffset even on the short path, as setOffset does.

To test, I'll add a settledPathAllowed switch to the processor and give the shared test helpers a routine that runs two rigs, one with the switch off, and compares the outputs with memcmp. The LFO cases are steady, rate, phase offset, phase difference, nudged, shape, sync, skipped and gain. The step sequencer gets the same treatment with longer runs.